Today a table or open file is matched by re-resolving its name against the disk at every lookup. If a file of another case appears later, a different table can take over an existing object. A table should stay tied to the data file it reached when it was named. Three related fixes are wanted. A failed record lock must not leave a stray read lock behind. It must not take a second read lock when the table already holds a lock. Renames should reach the disk when forced flushing is on.

Right now TDataDirectory::FindTable and TFileList::Find call ResolveFileName on each candidate's stored name during the search. The answer depends on whatever is on disk at lookup time. If another file differing only in case shows up, the same name can resolve elsewhere, and the table or file object can be matched to the wrong thing. I want to resolve once, when the names are assigned. AssignFileNames already builds the ".DAT" path, so that is where the table records its resolved data file, left empty for in-memory tables. TAbstractFile::SetFileName does the same for each file. The lookups then compare against the stored resolved name instead of re-resolving every time. I add an accessor to the table so the directory can read it.

While I am in this area, LockRecord takes an implicit read lock even when the table already holds one, and on failure it raises without releasing it. I add HoldsAnyLock to check for an existing lock. I release the read lock only if this call took it. Tests should cover three things. A case-variant file created after opening must not redirect FindTable. A failed record lock must leave HoldsReadLock unchanged. The folder sync after a rename should probably be checked to see that it runs only with forced flushing.